The Linux protected-places list is kept by hand and names only editor and JetBrains settings folders. It misses active SDKs and other protected tools. It also drifts from the Settings shield tags and the Trash confirmation text, which still promise Xcode on Linux. The guard, the settings tags and these messages should all describe the same protected set, so users are never promised protection the guard does not give on their system.

Today linuxProtectedUserRelatives returns a fixed literal table: the Code, VSCodium, Cursor, Windsurf and Trae User folders, the Flatpak variants of the Code and VSCodium ones, and the two JetBrains folders. Meanwhile protectedToolchains in the settings is a separate fixed list of eight tags, and the inspector's Trash message hard-codes "Xcode, Android Studio, and DaVinci Resolve". These three sources can disagree, and on Linux the Xcode promise is simply false. I want one description of the protected families, including each family's Linux places, and the guard's table derived from it. For each family's linuxPlaces I keep a place only if neither catalogueProtectedUserRelatives nor linuxCredentialUserRelatives already names it, and I skip duplicates. That keeps the existing rule: everything in the table is judged like the catalogue's protected paths, and credentials stay in their own table. The header comment should say the table now holds settings folders and active SDKs and where they come from.

The settings tags and the Trash sentence should also come from the families present on this system, so the old count and first/last assertions on protectedToolchains have to go. A tag with no known icon falls back to a lock symbol. A test should pin down the exact Linux Trash message, which mentions Android Studio and DaVinci Resolve and not Xcode. I still need to check that every place dropped from the old literal list reappears through some family's Linux places.